The palette windows and the tool pages depend directly on the main window class. frmPalette takes a frm_MDIMain pointer, the harmony page and its siblings reach into it, and shared widgets such as the colour context menu, swatches and readout boxes live in the mainwindow folder. So none of these pieces can be built or tested without the whole top-level window, and changes to the main window ripple into every view. Palettes and tool pages should depend only on the few services they actually use. The reusable widgets should sit in their own place, with behaviour unchanged.

Today frmPalette stores an frm_MDIMain pointer and calls setStatusTexts, createPaletteWindow, mnuFileSave_Click, DoSyncDesktop, showColorContextMenu and activePaletteWindow on it. HarmonyPage does the same with colorContextMenu and passes the main window into ToolPageActions. The header I'm editing pulls in mainwindow/ColorContextMenu.h, and ToolPages is constructed with only the main window. That probably lets it dig out its container widgets by object name, or reach into the tab widgets.

Those calls form small, fixed surfaces, so I'll describe each one as an abstract host. PaletteHost covers what a palette needs: status texts, creating a new palette window, saving, syncing the desktop, the shared context menu, and whether a given palette is the active one. ToolHost covers what the tool pages need, such as the context menu, the hover colour and adding to recent colours. frm_MDIMain inherits both and marks the existing methods override. I could just forward-declare frm_MDIMain in the views, but that still ties them to the concrete window and blocks test doubles. A single combined host interface would give palettes tool-only methods they have no use for.

The palette compares activePaletteWindow() == this, which exposes more than it needs. I'll add isActivePalette(const frmPalette *) to the host so the palette only asks the question. I'll keep activePaletteWindow on the interface as well, because other callers such as the tool pages may still want the pointer. ToolPageActions::makeWorkingColor apparently doesn't need the main window at all, so it drops that argument.

Rather than handing ToolPages the whole window, I'll pass it a Containers struct filled in by buildToolArea. The struct holds the harmonies, shades and common option pages and the web-safe and matching tool pages, and addPage now returns the widget it creates. I'll store m_toolContainers before m_toolPages in the class. That ordering doesn't strictly matter, since only the address is handed to ToolPages, but the struct must be filled before ToolPages is built. buildToolArea runs earlier in the constructor, so that holds. The shared widgets move to a widgets folder: ColorContextMenu, AppIcons, ColorDrag, ColorGrid, ColorTexts, ReadoutBox, ColorSwatch, ColorFormats and MdiChild. Every include of them across the project needs updating, and the build files likely do too. ToolPages.h itself still needs a check for any leftover frm_MDIMain use.

There is one edge case. frmPalette already guards every call on a null host, and that guard must survive the rename, so a palette built without a host still works. A test should build a frmPalette against a fake PaletteHost and check three things. A selection change forwards its texts to the host. A left press that announces calls DoSyncDesktop with kActiveColorChanged. The active-colour notification is applied only when the fake says this palette is active. A similar fake ToolHost should let HarmonyPage connect its add commands to a standalone ColorContextMenu without any main window.